Two PSD parser tests build their inputs by hand and do not match the rest of the suite. The 16-bit ramp layer in PixelsOfMergedImagesAndLayers fills its channel planes manually instead of using the existing layer helper. StructureVariantsParse changes one options struct in place to cover the version-2 greyscale case, and never checks that the greyscale file parses successfully. Both tests should be shorter and consistent with the suite, should check the parse result for every variant, and should keep testing the same behaviour.

The ramp layer spans rows 2 to 4 and columns -10 to 20, so each plane holds 30 columns by 2 rows, 60 samples. Today the loop pushes channel ids 0, 1 and 2 and fills each plane with i % 30 + id. VxTest_PsdLayer already builds layers from a rectangle and a list of (id, value) pairs, and it probably fills each plane with that constant over the layer area. If I pass the values 0, 1 and 2 as the id-matching constants and then add i % 30 to each of the 60 entries, the data comes out the same. I need to confirm that the helper really sizes each plane to width times height. Otherwise plane[i] would index past the end. I leave the expected values further down as they are, because the pixels should not change.

In StructureVariantsParse, the version-2 block builds one VxTestPsdOptions, parses it and asserts S_OK. It then changes mode and channels to 1 and checks only the visible layer count, so a failed greyscale parse would slip through. I want a loop over modes 3 and 1 that passes mode as the channel count too, with each options struct built inline as a designated initializer. The loop checks the result for both modes and expects one visible layer for greyscale and none for RGB. I use EXPECT_EQ instead of ASSERT_EQ so that one failing mode does not hide the other. The first case now states mode 3 and 3 channels outright. That matches the old test only if the option defaults are also 3 and 3, which seems likely but needs a check in the options struct.

Nothing else should need to change. The tests should still pin down the ramp pixels at every depth and the version-2 layer counts. They should now also confirm that the greyscale version-2 file parses successfully.